The calendar exported from the year window (the .ics file) carries no alarm, so duty shifts can slip by without a warning. Users want to choose in the year window whether each exported shift comes with a reminder the evening before, an hour before, or none at all. That choice should be remembered between runs like the other settings.

Today UserChoices holds only the duty rules and the year watch, and the ini file has just the [duty] and [yearWindow] sections. I'm giving UserChoices a Reminder field, defaulting to none. It is stored in a new [calendarExport] section under the key reminder, as readable names: none, eveningBefore, hourBefore. I'm not storing it as a number, so the file stays hand-editable. An unknown value such as "tomorrow" counts as one problem and keeps the default, the same way the other bad values are handled. The ini tests need a Windows-line-ends case with hourBefore and one more problem in the bad-values case.

In the window, the year view gets a reminderBox combo next to wholeDutyBox. The GUI test sets that combo to index 1 and expects the saved choices to read back as EveningBefore. That ties the combo's order to the enum's order. Whether the .ics writer actually emits alarms still needs checking in writeCalendar.